When a defect map printout has a long conclusion that runs past the bottom margin, the overflow goes onto a new sheet. That sheet starts straight with the rest of the conclusion. It has no protocol header and no "Лист N" number, while every other sheet of the printout has both. This happens in both the graphic and the text print forms. Loose sheets then cannot be matched to their protocol or put back in order. Every continuation sheet should begin with the same header block and carry its own sheet number.

Today MapPrintJob::fitLine checks whether the next line of height textHeight("#") still fits above pageHeight() minus pageMarginBottom. If it does not, fitLine calls newSheet(), increments pageNo and resets printY to pageMarginTop. Nothing else happens, so the following conclusion line lands at the top margin of a bare sheet. The page counter does advance, so the "Всего листов" total probably already counts these sheets. Only the sheet content is missing.

The simplest fix is in fitLine itself. After resetting printY it can call PrintHeaderBlock() and PrintSheetNumber(), the same routines that presumably decorate the other sheets. That gives a header that matches exactly, rather than copying header drawing into the conclusion path. I am assuming PrintHeaderBlock moves printY down past its seven lines, so the conclusion continues below them. I also assume PrintSheetNumber draws at the top margin without touching printY. Both assumptions need checking. Because fitLine is shared, both PrintText and PrintGraphic get this behaviour. One edge case is the header itself overflowing. With a normal page height it takes only a few lines, so it should not recurse into another break.

The test should cover both forms with a conclusion of 60 lines, which forces at least two sheets, and check that the total-sheets text matches the real page count. On each sheet after the first it should check:
- the first text ops are the header lines ("Протокол №7" at (200,100), the device line, the diameter/thickness line);
- "Лист" plus the sheet index is present at y 100;
- every other text lies below the seventh header line;
- every other text still fits above the bottom margin.